The pull-to-refresh ring on the originals "more" list still hard-codes Qt::gray. Sibling lists do the same, sometimes as QColor(Qt::gray). The colour should come from the shared palette, so one edit restyles every such list. What users see today must stay the same.

This collection view builds its m_rows paging with refreshControl on, refreshTint set to the literal Qt::gray, and fullPage set to kFullPage. The album, painting, single, game and message lists and the user original list each repeat the same grey on their own. The news, daily and game home lists already use palette::Muted. Because the grey is spelled out in so many places, nothing ties these lists together. I am adding palette::RefreshTint as {0xA0, 0xA0, 0xA4}, which is the value Qt::gray stands for, so the ring's appearance does not change. I am also adding RefreshTintDark as an alias of Muted for the darker lists.

Here I only swap the tint. The refreshControl and fullPage options stay as they are. I still need to confirm that this file includes shell/Palette.h, probably through another header, and add the include if it does not, as the painting and user list files now do. A simple check should pin down that the refresh tint still equals #A0A0A4 after the change.